The Go book window's orientation menu tags its five actions with bare numbers like 32982 and 1003. These are the same command ids the main board uses, but nothing ties the two together. I want the ids named in the shared command list so the two uses can't drift apart.

Today the book window builds its "盤面の回転・反転" menu from tuples of literal ids: 32982 for as-stored, 1003 for 180°, 1006 for right 90°, 1004 for vertical flip and 1005 for horizontal flip. Each id goes into the QAction's data. The ProgramCommandId enum already names the other program commands, so these five are the odd ones out. They probably also serve the main board's orientation menu, and there a typo would silently break the match. I'll add them to the enum, kCmdOrientationAsStored through kCmdFlipHorizontal, each with its menu label as a comment. The book window then includes the command-ids header and uses the names. The values must stay exactly as they are, and 1003–1006 are not in label order, so I'll copy them carefully.

Duplicate values in the enum are already allowed, since kCmdTextSearch shares 32963. Two smaller cleanups go with this. The local string-id constants for "持碁" and "検討・参考図" move next to their owning declarations as kStrDrawnGame and kStrStudyBoardTitle, and their values stay the same. A test should check that each book menu action carries the same id as before.